The option window's radio groups, class boxes and school boxes carry their captions in the Designer form, while the rules, the command line and the page each name the same choices in their own words. Nothing keeps the two in step. If someone edits an item in the form alone, the dialog can show a word the other front ends don't recognise, or an index can end up meaning a different choice. I want the form's captions to match the rules' wording item for item and in order, with a failure that says which caption differs. The ranger tooltip for elf fighters should also read "Elf fighters cannot also be rangers".

The dialog test already checks a few captions by hand, for example that RadioButton8 reads "Transmuter". Those checks only cover single buttons and hard-code the expected English. The real risk is drift between the .ui file and the rules' caption tables. Each button group (RadioGroup1, GenderRadio, RadioGroup3, lawcaosradio, goodevilradio, RadioGroup2) is read back by index, so a reordered or renamed item silently changes what an index means to the rules and the command line.

I'll write a test that walks each group by its object name and compares it to the matching tavrel caption array: race, gender, level range, law/chaos, good/evil and dice method. A table of name-to-span pairs keeps this to one loop. I'll use std::span<const std::string_view> so arrays of different lengths fit one element type, which needs <span>. The group's count is compared to the array size first, so a missing or extra item fails plainly instead of reading past either end. Each button is fetched with button(int(i)). That assumes the group ids follow the order of the rules' arrays, and that assumption is exactly what I want pinned. The class boxes and school boxes are not button groups. I'll take them from form->controls().classBoxes() and schools() and compare them to kClassBoxCaptions and kSchoolCaptions. I'm relying on those arrays being at least as long as the control lists, because the loop indexes them by the controls' size.

The comparison goes through a small lambda. It converts the string_view with fromUtf8 and an explicit length, since a string_view need not be null-terminated, and it uses QVERIFY2 with a message naming both the form's text and the rules' word. A bare QCOMPARE inside a lambda wouldn't return from the test function anyway, and this message tells the person who edited the form exactly what to fix.

The tooltip shown for RangerBox after ticking Fighter as an elf now reads "Elf fighters cannot also be rangers", presumably because the rules' wording changes with this work. The existing expectation has to follow, or that test breaks. The MageBox empty-tooltip check stays as it is.